Several windows, including the shops window and the mob placement dialog, still open their own database connection and write, commit and report failures by hand. They cannot use the shared write helper because they need two things it lacks. They need to tell "nothing to do" apart from "failed", and they need to read back what they show after the commit. I want them all on one shared path so behaviour stays consistent.

Scrivi opens the database, tags the action, runs `azione`, commits and reports exceptions. It returns only a bool, so an action that gave up on purpose looks the same as a failure. ScriviElemento gets around this with flags set inside the lambda, which is awkward. frmNegozi::scrivi, cmdNuovo_Click, EliminaElemento and frmMobPosiziona::conferma skip the helper entirely. They need that three-way distinction, or they need to call mostra, aggiornaInventario or mostraConfermato on the same connection after committing.

I will add a three-valued result (written, given up, failed) with a function that returns it. Scrivi will wrap that function. Both take an optional callback that runs after the commit. If the callback throws, the error is reported, but the result stays "written" because the data is already stored. ScriviElemento loses its flags and switches on the result instead. The windows move over to the new path. A test should check each of the three outcomes, and should check that a throwing callback still reports written while surfacing the error.